Two main-window tests, the one checking that Start creates folders and continues an old log and the one checking that an old log with mixed line breaks continues on a new line, each write by hand the same settings store (a REGEDIT4 file under "config/Lumo Dev" with "Save log" on and a given "Log file"). The copies can drift apart. Neither checks that the write succeeded, so a short write would only surface later as a confusing failure. I want one shared way to prepare that store, used by both tests, that fails clearly when the store cannot be written.

Right now startCreatesFoldersAndContinuesOldLog and oldLogWithOtherLineBreaksIsContinuedOnANewLine each create the "config/Lumo Dev" folder under m_dir, open Vennatro.reg for writing with a QVERIFY on open, and write the same REGEDIT4 text. That text sets "Save log" to dword 1 and "Log file" to the path under test, and Build() reads it when it constructs the window. Only open() is checked. The return value of write() is ignored, so a partial write would only show up later as Options.SaveLog being false or LogFile not matching. The text is an exact copy in both tests, byte escapes included, which is an easy place for the two to drift.

I'll add a private member next to Build() that takes the log file path, makes the folder, writes the store and returns bool. The test calls it inside QVERIFY. QVERIFY returns from the enclosing function rather than from the test slot, so a void helper using QVERIFY internally would fail without stopping the calling test. Returning bool keeps the failure in the test where it happened. Inside, the helper returns false if open fails and otherwise compares write()'s result to the byte count of the text, so a short or failed write is caught too. I build the text as a QByteArray first so its size is known for that comparison. The path is still encoded with toUtf8(), the same as today.

In the line-break test the store is currently written inside the scoped block that also writes the old log. I'll move the call after that block. That way the log QFile is closed and flushed before Build() runs, and nothing depends on the two happening in the same scope. In the folders test the scoped block simply becomes the single QVERIFY call. The existing comment about the settings load overwriting Options stays where it is.

There is no behavior change in the window code, so the tests themselves are the check. Both should still see Options.SaveLog true and Options.LogFile equal to the path, and the line-break test should still find the banner on its own line with the file matching the pane. If other tests later need a different store setup, this helper covers only the "Save log" case, and its comment says so.